In the code that writes the program files, the two record constants are confusing. One is called a record "length" but is really the distance between records in the ucode file. The other is called a "size" and carries a NUL, yet the only place that uses it subtracts one and passes the result as a read length. A reader can't easily tell which number means what. I'd like the names and comments to say plainly what each value is, with behaviour unchanged. I'd also like to fix a broken sentence in the ReadRecord comment, sort the includes and tidy the formatting nearby.

Right now ReadRecord computes the file offset as address times kRecordLength (34). It then asks RecordFile::Read for kRecordSize - 1 characters, where kRecordSize is also 34 and its comment says "33 characters and the NUL". So two constants share the value 34 but mean different things. One is the record's place in the file: 32 digits plus CR LF. The other is a buffer size for a NUL-terminated copy, and since Read hands back a pointer rather than filling a caller's buffer, that meaning no longer applies. The "- 1" at the call site is left over from that buffer thinking, and it is easy to misread as an off-by-one.

I'll rename the first to kRecordStride and say in its comment that it is the record's position in the ucode file. The second I'll replace with kRecordReadLength = 33, typed size_t to match the length argument Read takes, and drop the subtraction. The values Read receives stay exactly the same: offset address × 34 and length 33, so nothing a test could see changes. I considered keeping a single constant of 34 for both and deriving 33 from it, but that ties the read length to the disk layout for no reason. The read covers the 32 digits plus one more character, probably so that a malformed record can be noticed, and naming it on its own keeps that intent visible. Before finishing I still need to grep for any other users of the old names.

The rest is cosmetic. I'll restore "lies" to the ReadRecord comment sentence, put record_file.h in alphabetical order among the includes, realign the kMaxListLine comment, and rewrap the zeroWords expression so it fits the line width. Existing output tests should pass unchanged. The thing worth checking is that romcode.rom and ramcode.rom come out byte-identical, including the CRC word at 0x7FFF.